In the tools window, the cutter grid's Fence and Height columns are too narrow for some lengths. Imperial values such as -0 13/64" get clipped, or elided, whenever the desktop font is larger than the fixed column widths assume. On such systems the numbers cannot be read at a glance, which defeats the purpose of the grid. The length columns should always show the longest length text in full, whatever font the desktop supplies. The grid should stay no narrower than it is today and should widen to fit its columns when it has to.

Right now FormCreate sets every column of StringGrid1 from the fixed ColumnWidths table. Row height comes from the window's own fontMetrics, with a floor of 15. Nothing ties the column widths to the font the grid actually draws with. So when the desktop font is larger, the Fence and Height columns (indices 2 and 3) are too narrow for a signed whole-and-fraction length. The cause is fixed pixel widths meeting a font we don't control.

I'll fix it in two places. First, in the constructor I give the grid its own font, capped at 8 points. Taking pointSizeF and lowering it only if it is above 8 keeps the user's family and any smaller size. The row height then has to come from QFontMetrics of that grid font, not the window's, or rows will be sized for the wrong type. Second, in FormCreate I measure a worst-case string, "-10 63/64\"", in the grid's font and add a small padding. Each length column becomes the larger of its table width and that measurement. Other columns keep their table widths. I add up the widths, plus twice frameWidth, plus the style's PM_ScrollBarExtent, plus 2, and fix the grid's width to the larger of 337 and that total. That way the vertical scroll bar never steals space from the columns.

Shrinking the font alone still depends on metrics, and eliding the text loses information. Measuring a real sample is more robust than guessing at a wider constant. The cost is that a wider grid can push against neighbouring widgets in the window, so I need to check the layout around StringGrid1 next. A test should create the window with a large application font. It should then check that columns 2 and 3 are at least as wide as the sample string's advance in the grid font, that the grid is never narrower than 337, and that the grid font is at most 8 points.